The main window's tests check things that are not about the window: how a saved file is named and backed up, and whether a site survives a save and a reopen. That duplicates file-level checking in slow desktop tests. The window tests should cover only what the window itself does.

Right now saveAsAddsTheExtensionTheNameLacks drives the whole window. It types a site name, has the chooser answer "Documents/Millbrook.rev3", and triggers mnuSaveAs. It then expects the document's Path to end in ".rev3.QLX". After one more edit and mnuSave, it expects the folder listing to read "Millbrook.rev3.BAK;Millbrook.rev3.QLX;" with no message boxes. The window only passes the chosen path on. Adding the extension and writing the backup happen in the saving code, so this test fails for reasons outside the window. The power walkthrough has the same problem: its reopen check really tests the file round trip, which is the power section's job.

I could keep the test and only narrow its asserts. But every part of it is about file naming, so I am deleting it. Before I do, I need to confirm that the saving code's own tests cover the awkward case here: a name whose last dot is not the extension, like "Millbrook.rev3". That case must keep its whole stem in both the ".QLX" file and the ".BAK" file. If those tests do not cover it, I add it there, at the file level.